The constant gate matrices built by ConstUnitaryMatrixData can come out wrong, with zero where 1/sqrt(2) belongs, if they are built before that value's own initialization has run. They must be correct whatever the initialization order, with exactly the same bit values as today.

The anonymous namespace holds kR, a namespace-scope const double set from std::sqrt(0.5). Because std::sqrt is not constexpr, kR is probably set during dynamic initialization, not constant initialization. The ConstUnitaryMatrixData constructor reads it into r. If that constructor runs during static initialization, for example from a global in another translation unit (I still need to check whether one exists), kR may still be zero-initialized. Every 1/sqrt(2) entry then becomes 0.0 without any error.

The fix is to compute std::sqrt(0.5) inside the constructor itself, so there is no ordering dependency. I could make kR a function-local static, but that adds a guard for a value used in only one place. Replacing it with 1.0 / std::sqrt(2.0) or a literal risks changing the last bit, and the constants rely on sqrt(0.5), which is one ulp above 1.0 / sqrt(2.0). I will keep that note in the comment beside r. A test should compare the affected matrix entries bit-for-bit against std::sqrt(0.5), not 1.0 / std::sqrt(2.0), and should check that they are not zero.